When damaged text is converted between CP932 and UTF-8, a broken character can take good bytes with it. A CP932 lead byte cut off by a comma, a tab or a line end swallows that delimiter. A truncated UTF-8 sequence swallows the bytes after it, and a lone 0xC0 or 0xF8 eats its neighbours. In point files this merges fields and lines and loses names. Each unreadable character should become exactly one replacement and everything after it should survive. The result should match what glibc's iconv gives for each character read alone, and the validity checks should agree with it.

When iconv stops on bad input, `Convert` appends the replacement and decides how far to skip. For CP932 it skips two bytes whenever `IsCp932LeadByte(c)` holds and at least two bytes remain, whatever the second byte is. For UTF-8 it skips by the lead byte alone: four from 0xF0 up, three from 0xE0, two from 0xC0, capped at `srcLeft`. Both rules trust the lead byte and never look at what follows it. So "\x81," loses the comma. "\xE3\n" loses the newline. "\xC0\xAF", which is an overlong form, counts as one two-byte character. And 0xF5 to 0xFF take up to four bytes although they can never start anything.

The fix is to measure the unreadable unit from the bytes that are actually there. I'll write one helper per encoding, `Cp932Unreadable` and `Utf8Unreadable`, and call them from the error branch in place of the inline rules. For CP932, a lead byte counts as two bytes only when the next byte is in the trail range, 0x40 to 0x7E or 0x80 to 0xFC. Anything else, including 0x7F, stands alone, so a cut lead byte gives one replacement and the delimiter after it is read normally. For UTF-8 I follow Unicode's maximal-subpart practice: take the longest start that could still become a character. The second byte's range is narrowed for the leads that need it: E0 needs A0 or above, ED stops at 9F to rule out surrogates, F0 needs 90 or above, and F4 stops at 8F. C0, C1, bare continuation bytes and F5 and above are one byte each.

I considered simply skipping one byte on every failure and letting iconv resynchronise. But a whole, well-formed character that CP932 has no code for, such as an emoji, would then give several '?' instead of one. A valid CP932 pair with no Unicode mapping would likewise give two replacements. The helpers keep whole characters whole and split only where the bytes stop fitting. A lead byte at the very end of the input is also one byte, because the `left < 2` and `k < left` bounds stop there.

`IsCp932Text`, `Cp932HasEvery` and `IsValidUtf8` probably report through the same `known`/`replaced` flags of `Convert`, so they should follow automatically, but I need to check that each one really goes through this path. The point-file readers for SIMA, RND and SUNMAP feed names through these conversions. A reader test that cuts each format at every byte should show that the whole lines keep their points and that every name stays whole CP932.

For the encoding tests I'll use iconv itself, per character, as the witness. The CP932 generator takes lead bytes from every range (NEC row 13, the NEC-selected and IBM extensions, user-defined and unassigned rows) plus half-width kana. It adds the characters whose mapping differs between Shift-JIS tables and bytes no table defines, and it cuts lead bytes with delimiters, NUL, 0x7F or the end of the text. The expected output splits the text by the same trail rule, converts each piece with `IconvOne`, and puts U+FFFD wherever iconv refuses. `IsCp932Text` must be true exactly when no U+FFFD appears.

The UTF-8 generator mixes ASCII with the awkward characters: WAVE DASH and FULLWIDTH TILDE, the minus signs, the double bars, yen and overline, private use, U+10FFFF and U+FFFD itself. It also inserts broken starts followed by a delimiter. An independent decoder that rejects overlong forms, surrogates and code points past U+10FFFF by the second byte gives the expected '?' placement. The test checks `Cp932HasEvery` and `IsValidUtf8` alongside it. Both tests use fixed seeds, 932 and 65001, and `RandomCaseCount(400)`, so any failure repeats exactly.